The end-to-end extract test keeps its own private file reading and writing helpers instead of using the shared test support. When it is moved onto the shared helpers, two things get in the way. The shared byte reader refuses a file that something else still holds open for writing, so it comes back empty. The shared path conversions also go through Win32 calls rather than the project's own UTF-8 handling. Tests should read such files reliably, and should convert wide paths the same way the product does.

Today `Wide` and `Utf8` in this support file convert with `MultiByteToWideChar` and `WideCharToMultiByte`, each making a sizing call and then a fill call. `ReadBytesAt` opens the file with `FILE_SHARE_READ` only. If any other handle has the file open for writing, `CreateFileW` fails and the function returns an empty vector. The extract test is about to read the child process's captured output through `ReadBytesAt(Utf8(outPath.wstring()))`. That output file is one another handle may still hold for writing, for example an inherited redirect handle. I suspect that is the cause, though I haven't confirmed it. Widening the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE` lets the read open succeed in that case and changes nothing else about how the file is read.

For the conversions, I'd rather the tests exercise the same code the product uses for UTF-8. So I'll use `Utf8ToUtf16` and `Utf16ToUtf8` from `formats/Utf8.h`. On Windows `wchar_t` is 16 bits, so copying a `std::u16string` element by element into a `std::wstring`, and back, keeps the code units intact. One edge case is that `Utf8ToUtf16` returns an optional. I'll fall back to an empty string, which probably differs from the old replacement-character behaviour when the input is malformed. Test paths are well-formed UTF-8, so that is acceptable here. I still need to check that `Utf16ToUtf8` returns a plain `std::string` and how it treats lone surrogates.

The extract test then drops its `ReadWide` and `WriteWide` helpers and builds its tree through the shared support. What should pin this down is that test: listing and extracting Chinese, Cyrillic, Greek and accented names, with the captured output read back in full rather than empty.